The batch tool can print extremes, write a CSV node table, save a data file and write a PDF report. It cannot give the whole set of results in a form other programs can read. Users want a `--json PATH` option. It should write everything as one JSON document: the summary, the extremes, the nodes, and the elements with their soil pressure and the equilibrium. With "-", the document goes to standard output.

The option parser keeps its path-taking flags in kPathOptions, a constexpr array of names paired with pointers to BatchOptions members. It holds three entries: --nodes, --save and --report. The generic path handling probably produces "needs a path" and "given twice" for any entry in that table, and probably also the check that two options name the same file. So the simplest way in is a fourth entry that points at a new jsonPath member, with the array size going from 3 to 4. Writing a separate parser branch would duplicate that logic. BatchUsage also has to describe the option, including that "-" writes to standard output after the extremes. This matches how --nodes is described, and the usage test looks for "--json PATH".

The case where --nodes and --json both use "-" should be refused as naming the same file. I still need to confirm that the existing duplicate-path check covers it. Tests should pin down parsing of "--json r.json", an empty "--json=", and that clash.